When an if condition or an assume() call is a conjunction of many disequalities, the writer expands it into one assume node per disjunct of the distributed form. That count grows as 2^n, so a condition like the negation of a long || of == checks produces an exponential program graph. Large conditions should stay linear in size and keep exactly the same paths. Small conditions should keep their current one-node-per-disjunct form.

Today distribute_conjunction turns a pushed condition into its full list of disjuncts. Each a != b splits into two, and && takes the pairwise product, so n disequalities under && give 2^n disjuncts. The writer emits one assume node per disjunct for both the if statement and the assume call. I could just cap the product, but that would change the meaning. The lossless fix is to chain the top-level conjuncts: each conjunct's disjuncts become assume nodes that all lead to a skip join node, the next conjunct starts from there, and the last conjunct goes to the target. That costs 2n assume nodes in place of 2^n. The catch is that join nodes make the checker find predicates, which is worse on small conditions. So I keep the flat form up to a threshold of 32 disjuncts, which is five disequalities.

To choose between the two forms I need the disjunct count without building the disjuncts. The count has to saturate at cap + 1, and for && the product must be checked against overflow before it is formed. The header needs cstddef for size_t. Tests should show that the set of assume paths from f_0 matches the DNF of the condition, for both the flat and the chained forms, at sizes around the threshold.